A player link holds its track queue only as a generic part that it can stop and free. The transport and browsing code cannot reach the real queue, and the player has nowhere to keep what it is playing. If it pointed into the queue instead, clearing or removing entries would free the track that the status and the panel report.

Wanted: every player link owns a real track queue and keeps its own copy of the entry it last started. That copy must survive queue edits and the player being freed. Freeing a player must also stay quiet: the queue's last report must reach nothing of the player.

Today the step-5 factory in TMatrixSwitcherParts returns a std::unique_ptr<LinkPart>. The link keeps that in a private trackQueue_ and exposes it only as a LinkPart through trackQueue(). In the destructor it calls trackQueue_->stop() next to the servers and the panel, then resets it after MSPlayerStream is gone. The queue's real interface never reaches the player. There is also no notion of a current track that belongs to the player.

I'll make the factory return std::unique_ptr<TTrackQueue> and store it in a public TrackQueue field, next to MSPlayerStream and PrioritySendQueue, where the transport code reads its fields. The trackQueue() accessor then goes away. The current track gets its own field, CurrentTrack, a unique_ptr<TTrackHolder>. KeepCurrentTrack takes an entry the queue still owns and stores entry->Clone(), or forgets it when given null.

Cloning is the point. A plain pointer to the queue's entry is the cheapest option, but Clear or a removal frees the holder and leaves the status and panel reading freed memory. Sharing ownership with the queue would change how the queue holds its entries, which is a bigger step. A copy taken when a track starts costs little and keeps the queue's ownership as it is.

Destruction needs care. The TTrackQueue destructor saves the queue, empties the list and reports the empty queue. So in the link's destructor, where stop() used to be called, I'll instead null the queue's UserSelectedTrack, UserSelectedRepeatOne, UserSelectedShuffleState and QueueChanged callbacks. The report then lands nowhere. The queue itself is still reset after the stream is closed, because saving can keep the event loop running. CurrentTrack is reset right after it. Since the queue no longer gets a stop step, the expected log in the destruction test loses "stop queue". The order of the other steps stays the same, and streamClosedFirst must still hold.

Tests need a real queue that logs when it goes. That means TTrackQueue's destructor has to become virtual, because a subclass is freed through unique_ptr<TTrackQueue>. The queue constructor needs a slot number, a player name, a TTrackList and TFrame2 options. So the test support builds a small world: a temporary tree for a SettingsStore, options read from it, and a library of two named tracks with paths. The destruction test switches from the generic recording part to this queue and keeps its callback, which checks that the stream is already closed and then waits.

The new test should pin down the copy. It adds the second library track to the queue, keeps entry 0 as current, and then clears the queue. CurrentTrack must still be there with the name "two" and the path "/music/two.mp3". KeepCurrentTrack(nullptr) must then leave it empty. Other callers that used trackQueue() or built a LinkPart for the queue probably exist and still need a look, so they move to the new field and factory type.